The service screen has no place to list the parts a service needs. Users can edit a service's rule and labor, but they cannot add, change or remove its parts, or see part costs next to the labor cost. They need a parts list on the screen. Edits to it should follow the screen's editing state and be saved with the record.

Today the frmServices header declares the rule, pattern and next areas and the labor-rate label, and nothing for parts. The left column holds only the field layout and, for a unit's copy, the next area. I plan to add a parts grid below the fields. It gets its own builder, createPartsArea, and a member m_parts, so fieldsShown and controlsShown can reach it. Because only a pointer is held, a forward declaration of ServicePartsGrid is enough in the header.

The grid should not talk to the record machine directly. Instead it gets a small host of callbacks: whether the record is being added, a way to enter modify mode (refreshing the screen afterwards), and a way to save a new record. A new service needs a key before parts can hang off it, so saving asks the user first. It returns true only if the record really left Add mode. fieldsShown should pass the labor cost to the grid. controlsShown should tell the grid whether the screen is in Add or Modify and whether fields are editable.

Tests should pin down that declining the save prompt adds no part. They should also check that the grid goes read-only when the screen is not editing. The benchmark fleet probably needs more parts and work-order part lines so that committed quantities are exercised.